When the settings file cannot be fully used, the loader fails silently. If the stored password was protected on another machine or by another user, or the key file is not trusted, the password just comes back empty, and the operator is left guessing why the connection fails. If the file has settings but no [general] section, every value is ignored and defaults are used, again without a word. The load should say why in plain text, so that front ends can tell the operator what happened and what to do.

Today LoadSettings parses the file and walks the known keys in the settings section. For a protected password it calls protector.Unprotect and falls back to an empty string through value_or, so the reason is lost. A file whose keys sit outside any section is read without complaint and returns `base` unchanged. Neither case is an error: the load can go on, and the password can be entered again. So I keep both as non-fatal and do not throw. Instead, the loader fills a small notes struct holding a password text and a section text, each empty when all is well. The notes come through an optional pointer that defaults to nullptr, so existing callers keep working unchanged.

For the password, I prefer the protector's KeyFileProblem message when there is one, because it names the key file and says what to do. Otherwise the note names the settings path and says the password cannot be read here and must be entered again. The section note needs IniFile to answer two questions: whether the section exists, and whether any line sets a key. The second matters so that an empty or comment-only file raises no note. I collect the notes locally and write them out only at the end. If IniFile::Load throws, the caller's notes are left untouched.

Tests should cover these cases. Keys before any section give the section note. A file with the section gives none. An unreadable protected password gives the password note and an empty password. A plain password gives no note. Passing no notes pointer still works. The CLI's settings reading probably needs a look so that it prints these notes as warnings.